The source tree is formatted inconsistently. Some statements are wrapped well before a longer line limit, and others run past the shorter limit. This test file for the regular-expression parser has the same problem. Bring the whole tree, tests included, in line with the single formatter configuration now in use, so formatting no longer varies by author and reviews only show real changes. Behaviour must stay exactly the same.

In this test file, ExpectDisjoint puts its loop body on a second line even though the whole loop fits within the wider column limit the project now uses. The accepted array in TREParser.AcceptedForms is laid out as three hand-aligned rows of seven patterns. The formatter would join the loop into one line and repack the array into two rows, with columns aligned to the widest entry in each. Other files show the same thing in both directions: signatures joined up to the longer width, a line over it split, and case labels put one per line.

I would run the formatter over the whole tree rather than hand-edit this file, so every file ends up with the same result. The thing to check is that the array still holds the same patterns in the same order, including the empty string, "(|)" and "$$", and that no string literals were split or joined. Since this is whitespace only, no new test is needed. The existing EXPECT_NO_THROW and EXPECT_GT checks should pass as before, and running the formatter again should produce no further changes.